padwell-cli has no way to tell it where LibreOffice is. When a workbook needs the Calc back-end, for instance an .xlsb or another format only LibreOffice reads, the tool has to find soffice by itself. On machines where LibreOffice sits somewhere unusual, or where several versions are installed, the user cannot point the run at the right one. A command-line option, --soffice FILE, should name LibreOffice's start script for the whole run. When it is left out, the tool should keep looking for LibreOffice as it does today.

Today BatchRun stores only a BackendChoice. ChangeWorkbookFile receives a BackendKind and, for Calc, calls ChangeWorkbookInCalc with just the job and a lambda. The batch path therefore carries no location for LibreOffice, and whatever starts Calc must find it on its own. The parser already handles one optional string per option, so reading a --soffice value is easy. The real need is to get that value from CommandLine down to the place that launches Calc.

I would rather not add a second loose parameter beside BackendChoice on BatchRun and CommandLine. Instead I group the two into one BackendOptions value: the choice, defaulting to Auto, plus a soffice path, where an empty path means "look for it". BatchRun keeps that struct. BackendForFile still takes only the choice. ChangeWorkbookFile gains a soffice argument just before the observer, so the observer can keep its default. ChangeWorkbookInCalc must accept the path as well, and I still need to check its own code and every place it is called. Callers that use line.backend as a choice, in CollectWorkbookJobs and main, switch to line.backend.choice. The builtin branch ignores the path.

When the option is absent, the stored path is empty and the existing lookup has to behave exactly as it does now. A path that is given but cannot be started should surface through CalcUnavailable. Its signature is changing to take a single cause, which I still need to wire up. Tests should pin down four things: --soffice fills CommandLine.backend.soffice; leaving it out gives an empty string; --backend still sets the choice; and a bad path makes a Calc-bound workbook fail with a clear reason instead of crashing.